The platform font calls have a hidden ordering rule. On Windows, drawing a glyph uses whatever font happens to be selected into the surface's memory context, so it only draws correctly if metrics were just taken for that same font and the reference-advance call put it back. That is why the reference-advance call has to be handed the "current" font. The FreeType backend also hard-codes the atlas size to decide which glyphs to render. I want every call to stand on its own and the caller to pass the largest glyph edge it can place. I also want the glyph measurements named for the ink box they describe.

Right now on Windows, glyphMetrics selects the raster font into surface.memoryDC. referenceAdvance then selects the reference font, measures with GetCharWidth32W, and selects back the `current` font its caller passed in. drawGlyph ignores its font argument altogether, and its comment admits it relies on the font being current already. So drawing is correct only if the caller runs glyphMetrics and referenceAdvance for that font right before it. That is why referenceAdvance has to carry a PlatformFont it never measures with. Any other order, or a measure of another weight in between, silently draws with the wrong face.

I'll make each entry point select the font it names. I'll add a small helper next to referenceFont that compares GetCurrentObject(memoryDC, OBJ_FONT) with the wanted HFONT and calls SelectObject only when they differ, so repeated calls on one font cost little. createFont, glyphMetrics, referenceAdvance and drawGlyph all go through it. referenceAdvance then loses its `current` parameter and no longer restores anything; the reference font can simply stay selected. I could instead track the selected font in a field on the surface, much like the FreeType side's FontContext::current, which is being dropped. But GDI already knows what is selected, and a cached copy could drift from the real state when releaseFont swaps in the stock SYSTEM_FONT. releaseFont keeps that swap, and it matters more now, because after a reference measure the reference font may be the one selected.

In drawGlyph the font is selected before the DIB is selected. The two selections are independent, so only the bitmap's previous object has to be put back at the end. I'm also adding guards. It now rejects a null font or null rgb buffer. It also rejects a width or height whose size minus the two margin texels exceeds the new largestEdge argument, computed in int64 so that values near INT32_MAX don't overflow. glyphMetrics gets largestEdge too, to keep one interface across backends. GDI measures ink without rendering, so on Windows the value is unused. On FreeType it replaces the fixed kMaxRenderedSide derived from kAtlasEdge, so that backend no longer needs to know the atlas.

The fields blackBoxX/Y, originX/Y and cellIncX are GDI terms. They become inkWidth, inkHeight, inkLeft, inkTop and rasterAdvance, and the comments say "ink box" too. The FreeType file, the shared measuring code (padded, measureAdvance, and glyphAdvance and rasteriseGlyph, which now also take an atlas edge) and the tests all follow the rename. Every caller of glyphAdvance and rasteriseGlyph needs to pass the atlas edge; I still need to check them all.

While I'm here, I'll put the file's helpers (createSegoeUi, referenceFont, the new selector, identityTransform, fromHfont/toHfont, repackBgraToRgb) in a win32 namespace with an anonymous namespace inside. createTopDownDib is already used as win32::, so the platform:: functions will then name them the same way. The header comment will state the new rule: every call selects the font it names.

Tests should pin down that order doesn't matter. Measure a glyph in one font, take a reference advance of the other weight, then draw the first font's glyph: the result must match a draw done alone. Likewise, drawGlyph called without any prior glyphMetrics must still draw with its own font. drawGlyph should return false for a null font, a null buffer, and a bitmap whose unpadded side is just over largestEdge, and should accept one exactly at it. The existing tests pass kAtlasEdge; the rename must not change the bold-versus-regular comparisons on rasterAdvance and inkWidth.